The AI Model settings page has several rough edges. When the kept settings window is shown again, the page keeps the picker selection and download panel from its last showing. It should start afresh from the active model each time, unless a download is still running, in which case the panel and its transfer must survive. A failed download says nothing about why it failed. The blur behind the open panel should be a steady picture of the column that can be trusted. The panel's title and message wrap badly, and the model picker is too narrow for its longest entry.

Today the header declares a page whose state lives as long as the widget does. After the settings window is hidden and shown again, the picker's selection and any open panel are still there from the last visit, even though the active model may have changed meanwhile. I want each showing to resync from the active model, the same as the first showing. There is one exception: if the panel's download is running, resetting would drop the downloader and lose the transfer. So I override showEvent and hideEvent. hideEvent records hiddenSinceShown_. showEvent then calls resyncOnShow, which skips the reset while downloader_ holds a live downloader. To keep this reselect logic in one place, I pull it out into selectModel(key), shared by syncModelSelection and the show path.

The blur is currently a QGraphicsBlurEffect on the live column. Instead I grab the laid-out column into a pixmap and show it in a QLabel, blurredColumn_, that carries the blur effect, while the real column is hidden. This avoids re-blurring live widgets on every repaint and gives a picture that matches the column's size exactly. The grab has to happen after layout is settled. The .cpp therefore needs a helper that activates layouts innermost first. It also needs a grabbingColumn_ guard so the grab's own show/resize events don't recurse or trigger a resync. resizeEvent retakes the picture while the panel is open, so the blurred copy follows the page size. showBlurredColumn does the grab and swap. Closing the panel must restore the column and hide the picture.

For failures, I store downloadError_ next to downloadProgress_, "as the downloader last published it". I surface it in panelError_, exposed as downloadErrorLabel(), and hide that label when there is nothing to report. The panel title and message become TextBlock so they wrap properly at the fixed panel width. The prompt becomes PromptField, so the accessor types change. In the .cpp the connection moves from textEdited to PromptField::edited, and the QLineEdit include and forward declaration go away. The picker adjusts to its contents, and its row uses the FramedOrWider width.

Edge cases to handle. A first start with nothing stored and the default model missing should still open the panel offering that model. Cancelling and then choosing the same model again must reopen the panel. A hide/show cycle in the middle of a download must keep the same downloader pointer and the selected key. The grab needs the page shown, because a hidden widget has no laid-out geometry.

Tests should pin the following. The blurred label is visible and the column hidden while the panel is open, and both swap back on cancel. The pixmap's device-independent size equals the column's size. The effect's radius is 10. Showing the page again mid-download keeps the alert, the downloader and "base". A fresh start offers "Download Standard model" with the download button enabled.